A transparent control placed on an MDI child frame should show the same background behind it whatever buffer mode the frame uses (shared, persistent or double buffer). The test only compares the painted frame today; it should also cover what such a control draws behind itself.

Today the child frame's shared mode paints through a private static bitmap that only grows. I am switching it to the controls' shared buffer, which is the screen's size or more, and giving a larger frame a temporary buffer instead. That makes a clash possible. When a transparent control asks the frame for its background, it probably renders into that same shared buffer. WMEraseBkgnd would then pick the shared buffer again and overwrite what the control is building. So when backgroundRequest_ is set, WMEraseBkgnd skips PaintBuffer and draws straight into the control's DC, already clipped to backgroundRect_.

The test puts a TPanel at 10,10 with size 40×30 on the child. It fetches the panel's background through DrawControlBackground into a bitmap and samples one pixel. It records that pixel once before the mode loop, then checks that every mode gives the same value, alongside the existing frame screenshot. The persistent-buffer assertion stays as it is.